In InputStream, open and openAt each begin with the same five lines that close the current handle and clear the stream's state. Because the copies can drift apart, a future field could end up cleared in one entry point and not the other. Both should reset state identically from one place, with no change in behavior.

Right now open and openAt both start by calling closeHandle(kind_, handle_), then set kind_ to NotOpen, handle_ to nullptr, fd_ to -1, and inputBytes_ and consumed_ to zero. After that, each goes on to checkFileName and its own work. The two sequences are identical, so the only risk is duplication: adding a member that has to be forgotten between opens means editing both places. I'll move the sequence into a private member function, reset, declared in the class next to readError with a short comment, and have both entry points call it first.

I'm not folding open into openAt or the other way round. Their name handling differs: open checks the directory and treats names starting with '#' specially for ModelText, and openAt sets name_ from path. Only the prologue is common. The order stays close, then clear, then check names, so behavior is unchanged. Existing tests that reopen a stream after a successful or failed open should still pass, and a reopen test for each entry point would pin down that fd_ and the byte counters start fresh.